The test file for worktree removal, submodules, Git LFS and export keeps its own copies of helpers that other repository test files also need. It has a word-splitting helper, a log-capturing class and a loop that runs a table of operation cases on the recording runner. The branches tests already run an equivalent table through their own version of the loop, so the two can drift apart. I want this file to use the same shared way of listing and running cases and of splitting command words. Every vector and log line it checks today must stay exactly the same.

This file currently defines three things of its own. The first is `args`, which splits a C string on single spaces into a QStringList. The second is `RepositoryLog`, which installs a Qt message handler and keeps only info messages in the `lcGitRepository` category. The third is a `MaintenanceCase` struct with a loop in `VectorsAndLogLines`. For each case the loop builds a `RepositoryOnRecorder`, queues every expected vector on the runner, captures the log, awaits the operation, calls `verify()` and compares the log lines. The branches test file has the same loop as `runCases`. Its version takes a list of `Call` entries, each with arguments, an exit code and output, plus a `branchRead` marker for the re-read of the current branch. It also already gets `RepositoryLog` from the support folder and not from a private copy. A CLI comparison helper has its own inline `words`, which does the same thing as `args`.

The need is plain duplication. There are three splitters and two case runners, and one private log catcher sits next to a shared one. I plan to move the case runner into one shared support header, here called `OperationCases.h`, with a `runOperationCases` entry point, and to move `words` into a shared header as well. The CLI helper pulls in a `CommandWords.h`, which is probably where `words` will live. Both repository test files will then use `using namespace pallix::test`, so `RepositoryOnRecorder`, `RepositoryLog`, `TempRepo` and `words` resolve without listing each one.

I am choosing the richer `Call`-based shape from the branches file, not the plain `QList<QStringList>` of vectors this file uses. The branches cases need exit codes, output and the branch-read marker, and a narrower type could not carry them. The cost falls on this file: each vector becomes a `Call`, so every entry gains one level of braces, such as `{{words("lfs pull")}}`. The defaults of exit code 0 and empty output reproduce exactly what the old loop queued. The entries for the archive and the two submodule adds keep their explicit QStringList. The output path "/out/a b.zip" contains a space and the URL is a variable, so `words` cannot build those vectors. Only the outer bracing changes for them.

Some things need a careful look. The shared `RepositoryLog` must filter the same way the deleted copy did: info level only, and only the `lcGitRepository` category. It must also clear its lines on construction. If it does not, the expected log lines such as "Removing worktree '/w/feature' in r" would shift. The shared runner must call `verify()` on every case, since the "fetch" and "track with LFS" cases expect no log lines and lean only on the vectors. The new header has to bring in gtest, `waitForTask`, `GitRepository` and `RepositoryOnRecorder` itself. That lets this file drop those includes, `<functional>` and `Core/Logging.h`, which was only there for the category name.

Two of the other tests in this file, `FormatPatchesConcatenatesOnePatchPerCommitInOrder` and `MissingGitLfs`, still build their fixture directly. They only switch from `args` to `words` and now use the shared `RepositoryLog`. The missing-LFS checks keep their exit code and stderr arguments to `expect`, so their behaviour is unchanged.

The case table should keep checking the same things as before: the exact argument vectors in order, with a runner that fails on any unexpected or leftover call, and the exact info log lines for every case. That includes the force and non-force worktree removals, each followed by `worktree prune`, and the `--` guard before a submodule path that starts with a dash. If the shared runner keeps those guarantees, this file loses about fifty lines without losing coverage.